The sample-picture helpers for the PNG conformance tests use a struct called `SampleSpec`, and its variables are called `spec` throughout. In a suite that checks a decoder against libpng, "spec" reads as if it meant the PNG specification. What the struct actually holds is a recipe for generating one test picture: its size, format, interlacing, filters, transparency, palette length and seed. Please rename the type and its parameters and locals to `SampleRecipe` and `recipe` in the helpers, their header and the tests. Test authors write this name directly, so it should say what it is. Behaviour must not change.

The struct is declared in the helper header. It has fields for width, height, colourType, bitDepth, interlace, filters, alpha, paletteEntries and seed. `describe` and `writeWithLibpng` take it as a public input. In the implementation file, `sampleValue`, `packRows`, `prepareTransparency` and `writeFile` all take it as `const SampleSpec& spec`. The conformance tests build one in local variables named `spec` and pass it to `decodesLikeLibpng`, which also takes a `spec`. Nothing about the data is wrong. The trouble is the word. In a PNG conformance test, "spec" is the natural shorthand for the PNG specification. A reader who meets `spec.filters` or `spec.alpha` could briefly take it for something the standard requires, when it is only one generated case.

"Recipe" fits better. Every field is an ingredient for producing a file. Even the seed feeds the hash that scatters noise, chooses palette colours and chooses palette alpha. The struct describes how to cook up a picture, not what a correct picture must be.

I considered adding a type alias so the old name keeps working alongside the new one. I don't want that. Two names for one thing is exactly the kind of confusion I'm trying to remove, and the type only lives in test support code, so there are no outside users to protect. I also considered renaming only the type and leaving the parameters as `spec`. That keeps the misleading word in every function body, and most reading happens in those bodies. So the parameters in `describe`, `sampleValue`, `packRows`, `prepareTransparency`, `writeFile` and `writeWithLibpng` become `recipe`. So do the parameter of `decodesLikeLibpng` and the locals in the two test cases I know about, EveryFormatInterlaceFilterAndTransparency and PalettesShorterThanTheirIndices. The field names stay as they are. They already describe their content.

The rename must not change any output. The text `describe` produces keeps its labels: "type", "depth", "interlace", "filters", "alpha", "palette" and "seed". Failure messages therefore read the same. The temporary file name is still built from the seed as "sample" plus the seed plus ".png". `hash` receives the same seed and coordinates, the key and near-miss pixel logic in `sampleValue` is untouched, and the choice between `PNG_ALL_FILTERS` and the explicit filter mask is the same. So the generated PNG bytes should be identical to before. One spot needs care: `packRows` computes the bit shift as `8 - recipe.bitDepth - bit % 8`. I have to keep that expression exactly as it is and only change the identifier inside it.

Beyond the header, the helper source and the conformance test file, I still need to search the whole project for `SampleSpec`. Other test files, benchmarks or fuzz harnesses might build these samples too, and every use must move in the same change or the build breaks. I also want to search for stray comments or messages that say "spec" when they mean this struct, so the wording stays consistent. I'll leave alone any "spec" that really does refer to the PNG standard.

No new test is needed, because this is a rename. The check is that everything compiles with no leftover references to the old name, and that the existing conformance tests still pass unchanged. The first of those tests walks every format, both interlace modes, every transparency variant and the filter choices, comparing libpng's decode with ours. The second covers palettes shorter than their indices. If any value shifted during the rename, for example the seed or the palette entry count, those comparisons would most likely not catch it, because the expected and actual decodes come from the same generated file.